Clients read a tool's record through the NC server with GetToolData, but nothing checks what actually arrives on the client side. The record has to come back as a byte array laid out exactly as the tool table lays it out, or client code that depends on that layout will read wrong values without any error. An out-of-range tool index should be refused, not answered. Clients also create the object by its version-independent name, "ZimoServer.ZimoNC", and that name needs to start the server just as the versioned one does.

The server tests create every client through NewNc and exercise open and close, program text and axis state across the process boundary. Tool data is never requested, so the way GetToolData's record crosses into the client is not checked anywhere. The tool table has its own tests for the record layout, but they do not cover the case where the bytes are packed into a VARIANT, marshalled out-of-process and written back through a by-reference argument. That path is what clients actually use, so it is where a mistake would hurt.

I want a server test that writes one tool's settings through nc::NcSettings for device 0, controller 1, and sets System numOfTools to 6. It then opens the controller from a client and asks for the record. For the settings I use the same mix of integer fields (type, material, metric, hand, direction, pot, diacomp) and doubles (diameter, radius, length, offsets, turret values) that the tool table's tests use. The returned VARIANT must be VT_ARRAY | VT_UI1. I turn its bytes into lowercase hex and compare the whole string against the record those tests expect, kept as a table of hex lines.

Comparing the entire byte string is better than picking out a few fields by offset. Picking fields would copy layout knowledge into a second place, and it would miss padding, field order and trailing bytes. A byte-for-byte match ties the server path to the same reference the table's own tests use, so any drift in either place shows up.

The indexing needs care. The call passes 1, 1, 5, and the record I expect is tool 6 of coordinate system 1 of controller 1. So the tool index is probably zero-based while the settings key is CoordSys1\Tools\6. I should confirm that mapping before I rely on the fixture. For the bad case I call with index 100, well past numOfTools, and expect E_INVALIDARG with the argument still passed by reference. The test finishes by closing controller 1 so later tests start clean. The first test also needs a change: its first client should be created by ProgID "ZimoServer.ZimoNC" with kClsidZimoNC. That proves the version-independent name launches the server.

Other fixes go with this. In Tables, the placeholder tables for an unopened controller get the card pointer along with the axes, so a call on a controller that was never opened still has a card to refer to. Several DPR wrappers (in-position, program mode, motion mode, remaining buffer, feed rate mode) pass Cs(cs) + 1. The object's new test expects every method other than Open to answer S_OK or S_FALSE on a controller that was never opened, and these calls should pass Cs(cs) as it is. The combined-axis prefix in GetMotorPosStr takes up to two characters of the formatted text instead of one. I should check that these belong together and that nothing else depends on the old + 1.

The test needs DispId 0x9F for the tool-data call. It also needs <cstdio> for snprintf and <utility> for the std::pair lists that drive the settings loops. The test pins down the variant type, the exact bytes of the record, E_INVALIDARG for an out-of-range index, and a clean close.